On the emulated KYV3200, a modelled board's current-monitor conversion only knows the one value the stimulus output takes in the frame being run. A board whose lead reaches past that frame also needs the values of the frames after it. Today the path instead holds the first value, so a sine stimulus such as the lock-in's reaches the cell late or flattened. The Cm, Gm and Gs read back from the emulated cell then probably drift from the cell's own. I want each conversion to see the stimulus outputs already queued for the following frames, each applied at its own frame time, with the last one held.

Right now `FrameCellBoard` finds the modelled board whose cell's current monitor is on the port being read. It looks for the frame's output event to that board's stimulus DAC at the same offset and keeps only `out.fifo.front() / 3200.0` in `device.ymp5FrameStimulus`. `Ymp5Monitor` then passes that single value, plus `timeNs`, to `CellImonRead_Ymp5ModelEmu`. The path applies it once, at the first step ending after the frame. When the board's lag is negative, the steps run beyond the next frame's start, and the path keeps feeding the cell the first value. The fifo already holds the codes the channel will put out in the following frames, so the information is there. It just isn't passed on.

The cell-path side is changing to take a small record instead of a scalar. The record holds up to three volts, a count, the frame time and the period. The path applies each output at `frameNs + k * periodNs` as the steps reach it. In this file I fill that record in `FrameCellBoard`. I reset it first, set `frameNs` from the `timeNs` that `RunChannelEvent` already has and `periodNs` from `device.periodNs`, and copy the fifo codes divided by 3200 until the array is full. To make that possible, `FrameCellBoard` gains a `timeNs` parameter, the device field becomes `ymp5FrameOutputs`, and `Ymp5Monitor` passes it in place of the stimulus and time. The `timeNs` given to `ReadPort_JvtEmuDevice` is the same one I store as the frame time, so nothing about when the read happens moves. An alternative would be for the path to reach into the channel's fifo itself. But the path should stay free of device types, and copying a bounded snapshot at the frame keeps it that way.

Edge cases. An empty fifo is still skipped by the existing check, so no record is produced and the board is not claimed. A fifo longer than the array stops at the capacity check instead of overrunning it. A short fifo gives a smaller count, and the path holds the last value it had. Resetting the record on every match keeps an earlier frame's outputs from leaking into this one. I also need to check that no other code still reads `ymp5FrameStimulus`.

A test should pin the case where a board with lead converts across a frame boundary: the reading must reflect the next frame's output, not a held value. The lock-in emulated run exercises the full chain end to end. It should also be run again, since its expected Cm, Gm and Gs are probably sensitive to this timing.